The benchmarks disagree on how they are timed. Some use wall time, some repeat runs and some do neither, so the MP/s figures cannot be compared from one benchmark to another. Every benchmark should measure and report the same way, and that should be set up in one shared place.

Today each benchmark sets up its own timing. The photo benchmarks in this file call UseRealTime and Repetitions(3). The profile and stage benchmarks call UseRealTime alone. The 24-megapixel filter benchmarks call neither, so their kIsRate MP/s counter is probably computed over CPU time rather than wall time, which misleads if the engine runs work on other threads. The MP/s helper is also copied around: a local Report in the filter file, an inline counter in the profile file, and ReportMegapixels in the photo fixture header.

I will move ReportMegapixels into a shared report header and add one policy that each registration applies with Apply. That keeps one place responsible for wall time, and probably for repetitions as well. I need to confirm the shared policy really covers the three repetitions this file drops, or the photo runs lose their spread. The per-benchmark Unit, Iterations(1), Args and MinTime settings stay as they are. The file comment no longer needs to say "over wall time". A check run should show every benchmark reporting real time with an MP/s counter.